The header comment for `VzoFileSystem` promises that every operation on a connection that is not initialised fails with 1000 "init failed ". That is not what callers see. `exists` answers differently, and the asynchronous twins neither fail with a status nor call their callback. The contract should be written down as it actually behaves, so nobody codes against a promise the class doesn't keep. `GetVzoStore` and `covertToFileInfo` have odd-looking names that callers depend on. Their documentation should say plainly that those names, spelling included, are the ones callers use.

The class comment says that, before init, every operation fails with 1000 "init failed ". The synchronous paths mostly do that. `exists` is the exception: on an uninitialised connection the init failure reaches the caller wrapped in an input/output error, so the status is 3005 with the text "code: 1000 msg: init failed ". The asynchronous twins behave differently again. The shared starter, `startOnStore`, returns nullptr when there is no store, before any library call. So the caller gets an empty task, and the callback is never invoked. Someone reading only the header would wait for a callback that never comes, or would test `exists` for 1000 and miss.

I'm treating this as a documentation fix rather than a behaviour change. Callers already observe 3005 from `exists` and a null task from the async twins, and probably some of them match on those results. Changing the behaviour would make the comment true by breaking those callers. So I'll rewrite the class comment to split synchronous from asynchronous and to point at `exists` for the exception. On `exists` itself, I'll spell out the 3005 text and say it wraps the init failure.

The same reasoning covers names. `GetVzoStore` with its capital G and `covertToFileInfo` with its misspelling look like slips a reviewer would tidy up. Renaming either would break callers, so a short note on each says the name is the one callers use. The rest of the comment stays as it is: the store-share rules, the ending and freeing, the per-thread handle contexts.

Tests should pin exactly what the comments now promise. `exists` on an uninitialised connection should return code 3005 with the full message. An ordinary synchronous operation such as `getFileInfo` should return 1000 "init failed ". An async twin such as `setOwnerAsync` should return a null task, and a flag set in its callback should still be unset afterwards. Each test should also run after destroy, since an operation that begins after the end should fail as on a connection never initialised.